The Export Data dialog is awkward to use. The directory field sits in a narrow column, so a typical export path is cut off and the user cannot see where files will go. There is also no way to browse for another folder. The title repeats the program's name, which the window system already adds. An end date earlier than the start date is accepted and produces an empty export instead of a warning. The exported dates and times also do not necessarily match the formats the user sees on screen. The dialog should show the whole path, offer a folder browser, and refuse a backwards period.

Today the export dialog puts "Di&rectory" and edDir into row 4 of the fields grid, next to the series list. The dialog opens at a fixed 560 by 420, so the path that showEvent builds is usually cut off. That path is the site folder's parent plus "/Export". The user also has no browse button and must type any other folder by hand. The title is "Faldmark - Export Data", and the window system prefixes the program name as well, so the name appears twice and the useful part may not fit. buttExportClick builds the request straight away and never compares dtpEnd with dtpStart. The command-line exporter refuses --to before --from, and the dialog should behave the same.

For the directory, I take the row out of the grid and give it its own horizontal layout spanning the whole dialog, placed between the body and the buttons. It holds the label, edDir with a stretch factor, and a small "..." button. The button's width comes from its text, and it is not auto-default, so Enter still presses Export. Spanning the row alone is not enough for a long path. A FitDirectory step measures the text plus a margin of "MM" and widens the dialog by the shortfall. It only resizes the dialog when the path does not fit, and the width is capped at nine tenths of the screen's available width when a screen is known. I call it in showEvent after the path is set and again after browsing. I prefer this to shortening the path with an ellipsis because the point is to see the whole path.

The browse handler opens QFileDialog::getExistingDirectory and ignores a cancelled dialog. Because the export creates the directory itself, the default path often does not exist yet. A small helper therefore walks up the path until it finds an existing folder, stopping at the root, where absolutePath equals absoluteFilePath. An empty field starts the browser in the home directory.

For the title I drop the program-name prefix. The initial width becomes the larger of 560 and a caption width computed by the shared dialog-width helper, so the title is not truncated.

For the formats, I replace the duplicated ISOFormatting-or-QLocale::system expression in SetUpDateEdit with the shared screen date-edit pattern. The main window's ApplyScreenFormats switches to the same pattern, so the two cannot drift apart and the QLocale include can go. The export passes the screen formats instead of Formats(), so the rows' dates and times read the way the user sees them. The formats code now also treats the C locale as ISO, which probably matters for headless runs. The validation comes first in buttExportClick: if the end date is before the start date, a warning "End lies before Start" appears, focus moves to dtpEnd, and nothing is exported. An equal start and end is still allowed. The header gains buttDir, buttDirClick and FitDirectory.

The existing export test's expected title changes to "Export Data". A new test should pin the following. The title fits. The default edDir text is the site's parent plus "Export", and it shows whole, with the line edit wider than the text's advance. The browse button drives a QFileDialog, and the chosen long folder ends up in edDir, also shown whole. With a start of 2025-03-02 and an end of 2025-03-01, Export raises a message box with the refusal text.